When a link inside an article fails to load and the user taps retry, the article reloads at its plain address. A single back press then closes the article completely and skips the article page that was on screen before the failed link. The close item is not offered either, although there is history to walk. Back should walk only what the user actually saw. If the article's own first load failed, back should leave at once. After a failed link, back should first return to the article shown before it, with the close item visible until then.

Today `ArticleDetailVC` overrides the back item's action with `backItemTouched`. In `retry`, if the web view's URL is `urlString()` or the plain article URL and `canGoBack()` is false, it sets `articleLoadedOverItself_`. While that flag holds and the plain article URL is shown, `backItemTouched` calls `closeItemTouched` unless `disableGoBack()` is set, so one press leaves the article. This assumed that back would otherwise show the article a second time. The engine does not behave that way. A failed load, whether the article's own or a link followed from the page, leaves no step of its own in the history. So after a failed link plus a retry, the history is the marked article address followed by the plain address. Going back shows the article page the user was reading, which is a legitimate step.

The simplest fix is to delete the special case rather than refine it. I will remove the flag, `showsArticleLoadedOverItself`, `backItemTouched`, the action override in `viewDidLoad`, and the flag setup in `retry`. Then the inherited back handling walks the web history and shows the close item while there is some. Adding another condition on top of the flag would only re-encode what `canGoBack()` already reports. Anything else that resets or reads the flag, probably in `didFinishNavigation` and the header, has to go too. When the first load itself failed, the history holds just the plain address, `canGoBack()` is false, and back leaves immediately.

The Chromium test should cover both cases. In the link case, after the retry there should be two left items. Tapping back should keep the page on top and land on `page->urlString()`, which is probably the marked address. Then there should be one item, and a final tap should leave. In the own-load case, one item should show and a single tap should leave. A lower-level engine test should pin down that a failed link leaves the previous page as the back target.